The scenario builder's engine list offers only the first four colour engines, while the engine box offers seven, including Best fit. A user therefore cannot build a scenario that uses Black and white optimized, Best match only or Best fit. Saved settings and projects also clamp the scenario's engine choice below those three. The scenario list should offer every engine the engine box offers. A scenario that picks the last engine should set that engine for the next mosaic and keep it when the project is saved and opened again.

Today ApplyInterfaceTexts fills SceneBox3 from interface text keys 175 to 178, which are four engines. ColourEngines, the untranslated fallback, also lists only four. LastListPosition caps SceneBox3 at 3 while EngineBox goes to 6. So even a hand-edited project value of 6 is clamped back. The cleanest fix is to stop keeping a second, shorter engine list. I will fill SceneBox3 from the same EngineBoxEntries source the engine box uses and extend ColourEngines to all seven names. Both caps will share one last-engine constant so they cannot drift apart again. A separate key range for 179 onward would only duplicate the engine box's ordering.

The existing unit tests that expected the scenario cap of 3 or an engine index of 2 need updating. The GUI test should check three things: the scenario combo's items equal the engine box's items, there are seven of them, and the last is "Best fit". Selecting that last entry with End and creating a scenario named "Evening" should leave EngineBox at 6, both in the stored values and in the combo's current index.